The log server still refuses every table open with "tables are not served". Clients that keep tables on the server therefore cannot use them. The server should let a client open a table, write records to it and close it over the same connection, with refusals that keep the log channel usable.

Today do_table_open in this file reads the name and logs a refusal with kCodeRefused ("tables are not served"). It answers with reply16(kCodeRefused), so the dispatch in serve_one can route kOpTableOpen but nothing is served. The fix needs two things. The stub has to go, and real open logic should live with the rest of the table code, probably in session_tables.cpp as the protocol comment suggests. serve_one also needs to dispatch kOpTableWrite to a new do_table_write. Table close can stay on do_close because there is one handle space.

The session reaches tables through a new TableService reference in ServerContext, so whoever builds the context has to supply it. Writes take a handle16 and a record that the table frames. read_record takes the OpenTable so it can bound the read, probably by that table's record rules. A write replies with a byte count32 or a code32. Tests should cover several things: open then write then close, a write on a handle that is a file and not a table, an unknown opcode still failing the connection, and an oversized record being refused without killing the session.